Reading and writing little-endian 16- and 32-bit values is hand-written with shifts and casts in many places, including this damaged-input test that walks block lengths. Those copies are easy to get wrong and hard to read. One shared way of doing it should be used throughout the code.

In the BlockFileCutAtManyLengths test, the loop that finds block boundaries reads each two-byte length prefix by casting two chars of the source string to uint8_t and shifting the second left by 8. This is the same pattern that appears in the item directory reader, the fuzzers and the version reader, and its reverse appears in the uninstall stamp writer. Each copy has its own mix of casts, and a missing cast on a signed char would quietly sign-extend. I want all of them to call the same little-endian helpers from framework/endian.h. Here that means including the header and calling LoadLe16 on source.data() + pos. The helper probably accepts a char pointer, since other call sites pass string data directly, but I should confirm that.

Behaviour must stay the same. The loop still adds 2 plus the stored length, and the test still expects four boundaries. The loop reads pos + 1 with no bounds check, exactly as it does now, so the helper does not change how far it reads. While touching the includes I am also putting them in sorted order, moving archive_bytes.h and block_compressor.h into place. The existing assertions already cover the result, so no new test is needed.